The test helpers mix two naming styles. The shared program-test fixture offers `connectProgram()` and a `runFolder` member, and the local-database-service test uses `mysqlFile`, `serverPid`, `pidFile` and `runFolder`. The rest of the test code uses snake_case names such as `login_as`, `wait_for_messages`, `run_file_bytes` and `pid_in`. This makes fixtures awkward to read and write, because each name has to be looked up to know which style it uses. Rename these members to the snake_case style the test suite uses elsewhere. What the tests check must not change.

In the settings tool pages test, `SettingsToolPages::SetUp` calls `connectProgram()` inherited from `ProgramTest`. Many tests build paths through `runFolder->file(...)`: the data folder for backups, the dump file written for the hanging-server case, the mode checks on the data folder and its files, and the `skin/cj` prize picture folder. Everything around those calls is snake_case: `login_as`, `wait_for_messages`, `is_complete_dump`, `mode_of`, `interrupted_restore`, `progress_window`. Only these two inherited names are camelCase. So the inconsistency probably comes from the shared fixture, not from this file.

The fix belongs at the source. I will rename the fixture's function to `connect_program` and its member to `run_folder`, then update every caller. The alternative the code almost invites is a snake_case alias next to the old names. I am not doing that, because it leaves two ways to write the same thing and does not settle which style is correct. A plain rename is mechanical, and the compiler finds every caller I miss. The main window tests (`MainWindowTest`, `MainWindowExtras`) call `connect_program()` in `SetUp`, and `MainWindowTest` also calls it again after `free_statics()`/`init_statics()` to simulate a restart. They read `run_folder->file(...)` for skins, sounds and the update counter, so they change together with this file.

The local database service fixture has its own copies of the same pattern. Its `TempRunFolder runFolder` is a value, not a pointer, so it is used as `run_folder.file(...)`. It also has `mysqlFile` and `serverPid`, and the `pid_in` and `ServerGuard` helpers take a `pidFile` parameter. I will rename all of those to `run_folder`, `mysql_file`, `server_pid` and `pid_file`. `ServerGuard` keeps a private member `pidFile_`. Its trailing-underscore style is a separate convention, so I will leave it alone for now rather than widen the change. `catchEnd` in that fixture is also camelCase and stays outside this change too. I still need to look for other fixtures that derive from `ProgramTest` and any helper headers that mention the old names, since a missed caller will simply fail to build.

One ordering detail matters. In `ServerGuard server{run_folder.file(...)}`, the guard's initializer reads the run folder, so the folder member must still be declared before the guard. A rename does not reorder the declarations, so construction order is kept.

Every string passed to `file()` stays exactly the same: "data/" plus the backup name and ".sql", "skin/cj", "mysql/mysqld.pid", "skin/update.ini" and the rest. So do the assertions, including the expected 0700 and 0600 modes and the three-file count after a cut-off restore. A rename that slipped into one of those literals would silently change what a test checks, so I will keep the edit to identifiers only and read the full diff once for anything else that moved.

No new test is needed. The existing suite is the check. If everything builds and the settings tool page tests, the main window tests and the local service tests pass unchanged, the rename is complete and behaviour is preserved.